In the dispatch dialog, pressing Enter in the delivery-worker combo box does not take the cursor on to the delivery note. Whatever the drop-down does with the key, the user should be able to type a worker, press Enter to reach the note, and press Enter again to confirm, all without using Tab.

Today `Tfahuo` builds an editable `worker` combo box and then a `note` line edit. Enter in the combo is left to the combo itself, probably to its completer or popup, or it may bubble up to the dialog's default button. In any of those cases focus does not land on `note` reliably. So I intercept the key myself instead of relying on the combo's insert policy or on a default-button setting. I install an event filter on both `worker` and its `lineEdit()`, because key presses can reach either one depending on where focus actually sits. On Return or Enter the filter moves focus to `note` and swallows the event. Every other event falls through to `FulfilmentDialog::eventFilter`.

I also have to declare the override in the header. Enter in `note` is left untouched, so it keeps confirming as before. The keyboard test should now send Return instead of Tab from `worker` and check that `note` has focus.